The main window keeps its pages stacked, and the covered ones stay visible behind the front page, so keyboard users can wander into fields they cannot see. When a calculation check fails on a field of the second page, the message appears but the first page stays in front, so the focused field is out of sight. Pressing Enter in a first-page field is treated as a typed character and refused by the key filter, when it should act as "&Next". Wanted: only the front page is shown, a failed check brings its own page forward, and Enter works like Next.

Today the pages sit on top of each other and all stay shown and enabled; the tests say so outright ("The pages are covered, never hidden or disabled"). So fraOracleDetails and fraResult count as visible even while fraDOBDetails is in front. When cmdCalculate or mnuCalculate_Click fails a check on page 2, such as "Please Enter Degree of Latitude" or "Please Enter Hour and Minute of Time Zone", focus moves to txtLatDOracle or txtZoneHourOracle, but the front page is still fraDOBDetails. The user gets the message and a caret in a field sitting under another page.

The fix I want is that covered pages are hidden, not disabled. Disabling them would change how their fields behave when they come to the front again, and it would leave them on screen, though tab order would skip them as it skips hidden ones. Hiding keeps them out of tab order and off screen while their state stays intact. With that in place, a failed check has to bring the page of the offending field to the front before it sets focus. Otherwise the focus call would go to a hidden widget. So fraOracleDetails becomes Front() after the page-2 failures, and RTBResult stays empty because nothing is computed.

Enter in txtLatD currently reaches the key filter as a character and counts as the fourth refusal. Instead, I want Enter to press "&Next", probably by making it the page's default button. The message count stays at four, but the message becomes Next's own check, "Please Enter Name", since the name is blank at that point in the test. I need to make sure the key filter lets Return through rather than eating it. I also need to check that the time zone picker's Quit button no longer grabs Enter as its default, because there Enter in the list should apply the chosen row.

The tests should pin down these points. At start, only fraDOBDetails is visible, and the covered pages are hidden but still enabled. After each page-2 failure, the front page is fraOracleDetails and focus is on the failing field. Enter on txtLatD should produce "Please Enter Name".